Saving, adding and deleting the rows of a port map costs one round trip to the server per row, and the save rewrites every column of every row even when nothing has changed. On a slow link a full 49-port save cannot finish inside an action's time. A failure part-way leaves the map half-saved or half-deleted. A save whose reply is lost is reported as a failure even when the data was stored. Each of these operations should reach the server together, send only what differs, and recognise a lost reply that was in fact stored.

Today `SQL_writePORTinfo` walks the fetched rows of the map. For each row it reads `mapNUM`, maps it to a slot, sets all fourteen fields through `setValues`, and calls `update()`. Every row is one exchange, and every column is written whether or not it changed. A failure on row k leaves rows before k saved. `SQL_writenewPORTS` opens a transaction, then calls `addNew`/`update` once per missing slot and commits. On a lost answer it rolls back and calls `removeAppended` to clear rows that a table without transactions kept. `SQL_delPORTS` calls `deleteCurrent` row by row, so a failure there leaves part of the map deleted.

The cost grows with the number of rows times the round-trip time. I expect a slow but live server to let an action finish. With the recordset able to update, delete and append several rows at once, each operation becomes one exchange where the table allows it. I plan to rely on `updateRows`, `deleteRows` and `appendRows`, plus `holds` to tell whether a row already has a value bit for bit.

I will bundle the fourteen arrays into a small `PortValues` holder that lists one slot's fields in column order. That replaces the long `setValues` signature, which each caller repeats. `changedValues` keeps only the fields the current row does not hold. `changedRows` builds the list of row edits across the map and returns false when a row's `mapNUM` names no slot, or when the map has no rows at all. Those cases keep the existing `Failure::Rows` meaning. I need to check that `updateRows` treats an empty list (an unchanged map) as success, since that should set `iERROR` to 0. Because `holds` answers false when unsure, the worst case is writing a value that was already there.

When `updateRows` fails after sending, the save may still have been stored. I want `SQL_writePORTinfo` to gain the same recovery as the other paths: `findOutcome` reopens the map, and the save counts as done when `changedRows` finds nothing left to change. A retry-based alternative would do the same work twice on a slow link, so this check is cheaper.

For new ports I will build each row from `mapPORT`, `mapNUM` and the slot's values and send them in one `appendRows`. That drops the explicit transaction, the rollback and the skip count. The lost-answer path keeps its logic: a complete map is success, and a partial one is removed. `removeAll` deletes every fetched row, which matches the old `removeAppended(check.rows(), 0)`. Deletion in `SQL_delPORTS` also goes through `removeAll`. Its comment should say the delete as a whole may have gone through, rather than the last delete. On a table without a one-column key, the recordset falls back to row by row inside a transaction. A MyISAM table does not keep that transaction, so the half-map cleanup still matters there.

Tests should pin down several cases. A 49-port save over a delayed link must finish inside a short action. A cut during a save must report failure once and succeed on the caller's second attempt, leaving no error records. A save whose answer is lost but stored must report success. A save of unchanged values must send no columns. A row whose `mapNUM` is out of range must still fail as before, and so must an empty map.